The file layer only builds on Linux. It relies on statfs, the Linux magic numbers and fdatasync, and on Windows it fakes a statfs struct. It should build and work on other POSIX systems such as macOS and the BSDs. It must still refuse kernel interface files like /proc, whose "regular" files may block or use up what is read.

Today OpenForReading calls FileSystemStatus, which wraps fstatfs, and then passes the result to OnKernelFileSystem. That function compares f_type against the Linux magic numbers from linux/magic.h. This ties the seam to Linux-only headers. Windows has to define its own statfs struct with a zero f_type, and the memory test filesystem has to invent EXT4 figures. The caller only ever wants one yes-or-no answer, so I'm turning the seam into a single virtual, IsKernelFile(fd). It returns 1, 0, or -1 with errno set. Each platform can then decide however it likes: the magic-number check on Linux, a separate file chosen by CMake elsewhere, and a check on Windows that only validates the handle and reports EBADF for a bad descriptor.

The Windows statfs stub goes away. MemoryFileSystem keeps its EBADF check and now returns 0. A test should open a plain file and /dev/null and expect 0 for both. It should expect 1 for /proc/self/status, but only on Linux. A closed descriptor should give -1 with errno EBADF.